PeriodicTask has two knobs, a pre-setup signal channel that Start blocks on and a flag that runs one pass synchronously in the caller's thread before the loop starts. They make Start block for an unbounded time and run passes on two different threads. They also make the API and its tests harder to reason about. The wanted outcome is a simpler PeriodicTask whose Start only joins the wait group and launches the loop thread, with every pass running on that loop thread on the interval.

Today Start first blocks on PreSetupDone when it is set, waiting for a value or for the channel to be closed. It then checks Disabled and rejects a non-positive Interval. It fixes firstTick as now plus Interval. When StartImmediately is set, it calls runAndHandleError in the calling thread before adding to wg and spawning loopThread. Because of that, the comment on previousError, logCounter and maxLogLines has to say they are touched by "the starting thread for the immediate pass, then the loop thread". Start's contract also has to describe the wait and the immediate pass. The blocking receive means a caller can hang in Start indefinitely.

I'm dropping both members rather than, say, moving the immediate pass onto the loop thread. These features are what complicate the threading story, and I want the error-suppression state to belong to one thread only. With them gone, Start joins wg and starts the thread. Passes happen only when a tick falls due. The disabled and non-positive-interval paths stay as they are: log, return, leave wg untouched. The channel include goes from the header. The doc comments on Start, on the pass state and on NewPeriodicTask get shorter to match. Every caller that set StartImmediately or PreSetupDone needs a look, because they probably depended on the eager pass or the gate.

For tests, the two cases that set StartImmediately on disabled or zero-interval tasks just drop that line. The immediate-pass test becomes one that pins down the remaining contract. Start leaves wg at a count of 1. With an interval that never ticks, no run happens before cancel. Cancel then stops the task exactly once, and the started and stopped log lines each appear once. The parameterized PreSetup suite goes away entirely.